The profile chart can only be saved as SVG from the desktop program's chart window. The command-line scorer has no way to produce the chart, even though it already writes every other part of a case's report. I want `orvale-score --format svg` to write the case's profile chart as an SVG picture. It should work on standard output or with `--output`, and it should not be accepted with `--batch`. The desktop's saved SVG and the command line's output should be the same picture, and that picture must look like the chart the desktop paints on screen.

Today ChartWindow::Picture builds the SVG by pointing a QSvgGenerator at a buffer. It uses a 700 by 500 size and view box, and runs PaintProfileChart into it, so the SVG is whatever Qt's painter records. The command-line front end says that all computation and text come from the core. Its document formats sit behind ORVALE_HAVE_DOCUMENTS, so it has no painter of its own to borrow. Reusing QSvgGenerator there would tie a chart output to the Qt documents layer and to that build option. Instead I'll have the core write the SVG itself as ProfileChartSvg in report/chart_svg.h. The desktop then returns those bytes for a .svg file name and keeps Render plus PNG for everything else. One writer serves both programs, so they cannot drift apart.

The hard part is text. The core has no font engine, yet the tick labels, legend and figures must be placed, end-aligned and centred exactly where the painter puts them. So the core needs its own advance widths and baseline for the design font, exposed as ChartTextWidth and ChartTextBaseline. It names the font as a family list so a browser can fall back among metric-compatible faces. QtSvg before 6.7 treats that list as one family name. In the test I map the list to the family the painter actually resolves, using QFont::insertSubstitution.

The main test renders the core SVG with QSvgRenderer and paints the same results with PaintProfileChart, both onto a gray 700 by 500 image. The SVG's own background has to cover the gray. The test also checks isValid, defaultSize and viewBoxF. The two renderers antialias differently, so an exact pixel comparison is hopeless. I blur both images with a 3 by 3 mean, which keeps the amount of ink while evening out its spread. I then count pixels where any channel differs by more than 24, with a bound of a quarter percent of the pixels. That tolerance should still catch the errors that matter: wrong text alignment or rotation, a baseline a pixel off, a different dash pattern, upturned arrowheads, or hatching of another width.

The cases need to exercise the edges. I'll use all tens, and a row with PS below the scale and hatched. I'll add all ones, where every Index is hatched and the limits fall below the scale, and all nineteens, where the limits and FSIQ run above the scale and become arrowheads.

A second test pins the metrics directly. It runs only when the design font resolves to Arial, Liberation Sans or Arimo, and skips otherwise. At pixel sizes 5, 7, 11, 13, 22 and 47 it compares every printable ASCII character, plus the plus-minus sign, against QFontMetricsF::horizontalAdvance. It also compares the whole string at once, to catch any kerning or rounding in sums. It checks the baseline against vertical centring: half the spare height of a 20-high box over ascent plus descent, plus the ascent.

Around it, OutputFormat gains Svg and ReadOutput accepts "svg". Svg does not require --output, because an SVG is text and can go to standard output, unlike PDF and ODT. ScoreOneCase writes ProfileChartSvg. The usage text, the header comment and the "--format must be …" message all list svg, and the command-line spelling tests follow. They also add a case showing svg with --batch is refused by the existing csv-or-jsonl rule. The desktop drops its QSvgGenerator include and kSvgSize.